Tests sometimes need an external program that may or may not be installed. The test helpers can run a process, but cannot tell whether a program exists on PATH or where it is. Tests need its full path, or an empty answer when it is missing, so they can act on that.

The helpers offer runProcess and TemporaryDirectory, and nothing that finds a program. I could run `which` through runProcess, but that depends on `which` being installed and starts a process for a simple lookup. Leaving the search to an exec call is no better: the test needs the answer before it runs anything. So I will walk PATH myself and return the first entry where access with X_OK succeeds, or an empty string when none does. I also add a declaration and a short comment to the header.

Edge cases. If PATH is unset, I fall back to "/usr/bin:/bin". An empty entry, whether leading, doubled or trailing, means the current directory, so I map it to ".". The loop runs while start <= dirs.size(), so a trailing colon still gives one final empty entry. A test should check that a common tool resolves to an absolute path and that a made-up name returns empty. It should also check a PATH that has empty entries.